The main window opens as an empty black area. It sets its title and hands the client to the global manager, then shows nothing, so nobody can use the viewer yet. It should run a whole session. It opens on the sign-in screen, using any saved token. After sign-in it lists each company once. Picking a company shows that company's space page. It needs a settings screen with sign-out that returns to sign-in, and a hidden menu on the sign-in screen for switching server environments. Loading overlays and error alerts should show while the data arrives.

Today the constructor of MainWindow builds the UI and sets the window title. It passes the framework to GlobalManager and stops there. The header has only the ui pointer, settings, framework and the app info string. Nothing puts a screen into the central widget, so the window stays blank. The fix is to put the session's screen flow in MainWindow itself. The constructor ends by showing the login screen. The first screen after that is a NavigationWidget stack holding the company list. The project page, the settings screen and loaders are pushed onto that stack.

After sign-in I clear the central layout and keep the User. I show a loader and ask GlobalManager for the company shares. GlobalManager is a shared singleton and a person can sign in more than once in a run. So before each connect to companySharesLoadedWithError and sharedSourcesLoadedWithError I disconnect any earlier handler. The global-share-settings lambda is connected to the framework, so I keep its QMetaObject::Connection and drop it before reconnecting. That way a handler never runs twice. The shares table can hold several shares for one company. I want one row per company, so I keep the first share per companyId as I walk the table. Going by the comment in the code, that walk runs in slug order. If loading fails, or the company slug is empty, an alert is shown instead of a broken screen.

The watermark flag comes from the company's global share settings for the "otv" service. The rule is small: with no "watermarks" member it is on. With one but no "enabled" member it is off. Otherwise it follows "enabled", and a value that is not a boolean counts as on. I keep this in a free function in an anonymous namespace so it stays next to the rule's comment. Once the shared workspaces arrive, the loader stops. The workspace whose id matches the selected share's shareId opens as a ProjectFeedSelectionWidget. For now its live and recordings tabs are empty placeholder widgets. The feed views will join there later.

For the environment menu I use a static table of names and factories. I mark the names with QT_TRANSLATE_NOOP so environmentNames() and the menu translate them the same way. Environment objects hold no state, so one function-local static per type serves the whole run. That avoids ownership questions with the framework. The menu's object name lets a test find it.

Tearing down screens needs care. clearCentralLayout hides each widget and calls deleteLater on it. It also nulls navigation if it meets the stack, so no pointer is left dangling. The logout signal from SettingsWidget is connected with Qt::QueuedConnection. That way sign-out does not delete the settings page while its own signal is still running. The loader is held in a QPointer, because removeLoader may delete it before gotSharedWorkspaces reaches it. showLoader places the overlay on the navigation stack if there is one, and disables the right button while it is up. Otherwise it goes into the given parent's layout.

Some other code has to change with this. The header needs the new members and slots, with navigationStack() exposed for tests. The startup test can no longer build the window with null pointers, because the constructor now reads settings->getAuthToken(). An end-to-end test should drive the window with real input against the local deployment. It should cover password and code sign-in, and a stored token being cleared when sign-in fails or reused after a restart. It should also check the company list, an account without shares, the space page title, settings and sign-out returning to login, and the environment menu's entries in order.